The "is this host still managed?" test that runs under the configuration lock is spelled out by hand in many places: appoint, rename, schedule setup, group and disk removal, heartbeat target reading and startup. It is written either as `qor_is_protected(g_qor) == 1` or as `!= 1`. The schedule code also keeps its own private helper for the same test. We want one shared, documented way to ask this question while holding the lock. Every caller should agree on what counts as "managed", and a future change to that definition should need editing in one place only.

Today the schedule code defines a local `still_managed_locked()` that returns `qor_is_protected(g_qor) == 1`. It uses that helper in `set_group_schedule`, `change_disk_schedule` and `set_disk_schedule`, each time after taking `g_qor->mutex` and before touching schedules. Elsewhere the same comparison is written inline. Some callers compare with `== 1`, including `qor_managed()` itself, and others with `!= 1`. The meaning is identical everywhere, but nothing ties the copies together. A reader also has to check the polarity at each site.

I'll put a single `qor_managed_locked()` next to `qor_is_protected` and `qor_managed`, with a header comment saying the caller holds the configuration lock. `qor_managed()` becomes a thin wrapper: it takes the lock and calls the new function. I considered exporting the schedule file's helper instead. The function belongs with the protection code, though, and its name should match `qor_managed`. In the schedule file I'll drop the helper and fold its explanation into the comment on `kUnmanaged`. The three call sites switch to the shared name.

The other call sites get the same substitution, keeping their early-return values (50, 52, 1 and so on) unchanged. The null-`g_qor` branch in `qor_managed()` now calls `qor_managed_locked()`, which still reads the global and passes it to `qor_is_protected`, so behaviour there is the same as before. `is_manager_changed` and `_main` call it without an explicit lock in the lines I touch, just as they did before. A test should pin down that a released host makes each schedule setter return `kUnmanaged`. It should also confirm that a managed host proceeds as before.